Animations can carry expressions, which are scripts attached to properties. A program that loads an animation through the module has no way to learn how many scripts it carries, or whether any of them were refused, did not compile, or failed while frames rendered. `brix info` should report the count of expressions, the number that failed and the first error message. Without that, animations that render wrongly give no clue why.

The operation table in this header has six words: a version that is 1, then load, render, destroy, loadData and loadAnimation. None of them says anything about expressions. I want to add a seventh word, a function that fills a fixed-size report for a handle. The report holds the script count, a failure count, and the first error as a NUL-terminated 160-byte buffer. A fixed struct with an inline char array keeps the C boundary simple: nothing has to be freed and there is no second call to fetch the length.

I am leaving the version at 1 and appending the field at the end, so that existing callers who read six words still work. The contract has to say this plainly, because a caller cannot tell from the version that the word is there. The failure count is the sum of the engine's compile failures and run failures. Run failures only build up as frames render, and the documentation needs to say so. That is why `brix info` renders a few small frames before it asks.

The implementation returns 0 and leaves the report untouched when the handle or the report is NULL. It copies the message and forces the last byte to NUL, and a static_assert keeps the two buffer sizes equal. A module built without expressions reports zero scripts. Tests should pin down three things: NULL arguments return 0, a compile error appears in `failed` and `firstError` straight after load, and a runtime error appears only after a frame has rendered.